The world-ranking outbox code handles replay files its own way. When it queues a game it writes the file with a plain atomic save. When it sends a queued game it opens the file and reads all of it, whatever it is. There is no size cap, no check that the path is a regular file, and no check that the content looks like a replay. A stray, huge or odd entry in the outbox folder can end up read into memory and uploaded. Outbox reads and writes should follow the same bounded, replay-aware rules the rest of the project uses for replay files.

Right now `Submit` names the queued replay after a hash of its bytes. It creates the outbox folder with `QDir().mkpath` and then writes through a local `WriteFile` helper built on `QSaveFile`. `Send` opens the outbox entry with `QFile`, and if the open succeeds it posts `file.readAll()`. Nothing limits how many bytes get read, and nothing confirms that the entry is a regular file and not something else sitting under that name. The write side doesn't know it is handling a replay either, so it can't refuse an oversized one or overwrite anything that isn't a replay.

The project probably already has shared file helpers in "files/file_io.h", with `File_MakeFolder`, `File_Write` taking a `FileWrite` options struct, and `File_Read` returning a `FileRead` with a kind and the bytes. I'd rather route both directions through those than harden the Qt calls in place. Adding a size check and a `QFileInfo` test here would mean a second copy of policy that already lives elsewhere. So I replace `WriteFile` with a `WriteReplay(folder, name, bytes)` that fills `FileWrite` with `ours = Replay_IsFile` and `limit = kReplayMaxBytes`. It makes the folder with a trailing slash and then writes the joined path. The `QSaveFile` include goes away in favour of the file_io header. `Send` reads with `File_Read` capped at `kReplayMaxBytes` and returns early unless `kind` is `FileRead::kRegular`. It then posts `QByteArray::fromStdString(file.bytes)`.

A few edge cases need care. The `QString`/`std::string` conversions go through `toStdString`, which encodes as UTF-8. Outbox paths with non-ASCII characters therefore depend on how the helpers interpret that, and that still needs a look. An oversized or non-regular entry is now silently skipped in `Send`, just like a failed open was before, so it stays in the outbox. The `sending_` guard still runs before the read and the name is added only after it, so a skipped file isn't marked as in flight. On the submit side, a replay over the limit now produces the existing "could not save" failure message.

Tests should check several things. A valid replay round-trips through `Submit` and `Send` and the same bytes get posted. A file larger than `kReplayMaxBytes` in the outbox is not sent. A directory or other non-regular entry with a `.tnr` name is ignored. Submitting into a missing outbox folder still creates it.